The test meet builder cannot set a unit's remark. It cannot mark an athlete as a sportsman, and it cannot tie a team entry's member to a real athlete. Every fixture gets empty remarks, IsSportMan 0 and PlayerID 0. That leaves tests unable to cover data that depends on these fields, such as the coming import work.

Right now MeetBuilder::unit inserts into School without a Remark column. MeetBuilder::athlete hard-codes IsSportMan to 0 and Remark to ''. MeetBuilder::member always writes PlayerID 0, so a team member is only a bare name. Those defaults are fine for existing fixtures. But a test that needs a remark, a sportsman flag or a member linked to a Player row has to patch the database by hand afterward. I'd rather the builder express these directly.

I plan to extend the spec structs with defaulted fields: a remark QString on UnitSpec and a sportsman bool on AthleteSpec, which defaults to false and is stored as int. I'll give member a trailing player parameter that defaults to 0. The defaults keep every existing call and fixture unchanged, and the old behaviour stays the default, so nothing already written has to change. I'm not adding a separate setter: the specs already carry the optional values. Tests should check that a unit's remark reaches School.Remark, that sportsman=true gives IsSportMan 1, and that member stores the given PlayerID.